The test files and some datafiles sources rely on headers pulled in transitively through other headers such as Script.h. They should include directly everything they use (project headers, Qt classes, standard headers), so that slimming a header does not break unrelated files.

This test file includes Script.h, Golden.h, Abbruch.h, Einstellungen.h, Ordner.h and Protokollfaenger.h. Beyond that, it counts on those headers to bring in what it actually touches: Anzeigen, IndexListe and KiroXMLObjekt from the project, KiroTypen, TempOrdner, and Qt types such as QString, QStringList, QByteArray, QDate, QTime, QDateTime and QList. From the standard library it also needs std::string, vector, memory and utility. That works only as long as Script.h and the others keep including them. The same pattern shows up across the sibling tests and the datafiles sources, so I am fixing them together in the same way.

I am adding explicit includes and changing no behaviour. The alternative would be a catch-all umbrella header, but that hides the real dependencies again. An include-what-you-use style list keeps every file standing on its own. The existing include groups (project, gtest, Qt, std) stay as they are, and the new entries go in alphabetically. No new test is needed. The check is that each file still builds, and still builds later once the transitive includes are trimmed.